The rule that a new transaction paying a pegout must spend at least one outpoint of any tracked transaction already paying it is written out twice, once in the wallet's PSBT conflict check and once in the pegout scheduler. The two copies can drift apart. One shared definition should decide it for both.

Right now `check_conflicts` in the validation code first asks whether a tracked `database::Tx` pays any pegout in `paid` and then whether any of its inputs is in `spent`, and rejects with `NoConflictingInput` when it pays but does not conflict. `PegoutScheduler::unconflicted_pegout` repeats the same test in the opposite order, matches pegout ids with `std::find` over a sequence, and returns the offending id. I want one function, declared in this header next to the conflict-check declarations, that takes a tracked record, the spent outpoints and a set of paid ids. It returns the first pegout of the record's `pegout_requests` that is paid without a conflicting input, or nothing. Returning the id serves the scheduler, and validation only needs to know whether one came back. Checking conflicts first gives the same answer as before. The scheduler keeps skipping its own txid itself, builds a `std::set` from `paid`, and includes the wallet validation header. Validation's local set type becomes `std::set<util::PegoutId>` to match.

Tests should pin down four cases. A tracked transaction sharing no input with `spent` and paying a pegout in `paid` yields that id. Sharing any input yields nothing. Paying nothing in `paid` yields nothing. When several requests match, the first in `pegout_requests` order comes back. The database store's duplicated tracking-write code is being folded into a shared helper at the same time, and it needs its own look.